Gauge and RectGauge each keep their own copy of the animated-value logic (current value, maximum, per-frame step, target, frames left), and the two copies have already drifted slightly. I want one shared implementation that both gauges use, so the stepping, clamping and end-of-animation behaviour stay identical and any future fix lands in one place.

Today RectGauge holds value_, maximum_, step_, target_ and framesLeft_ itself. Its setValue ignores frames below 1, clamps the target to [0, maximum_] and finishes at once when frames is 1. Otherwise it sets a per-frame step that update adds, clamped, until framesLeft_ reaches zero and value_ snaps to target_. Gauge repeats this almost line for line. The differences are small: Gauge clamps against max(maximum_, 0) on each call, while RectGauge clamps maximum and value once in initGauge. Gauge also exposes getStep, and RectGauge does not.

I'll move that state and arithmetic into a shared value type that both classes hold as a member, called value_. It will offer reset, start, advance and isMoving, and the existing getters will forward to it. I won't use a common base class, because the two gauges differ in layout and in their showValue logic. RectGauge still clamps in its own initGauge before calling reset, so its start values stay as they are. Gauge's initGauge passes value and maximum unclamped, so whether the shared type clamps them on reset still needs a check. setValue keeps its order: callbacks are stored, then showValue and onFinish run right away when a one-frame move stops at once. update keeps its keepAlive guard. Tests should pin down these cases:
- frames below 1 is a no-op.
- frames of 1 finishes immediately.
- The last frame lands exactly on the target.
- Targets are clamped to [0, maximum].
- onStep fires on every frame except the last.